The calculator's main window has no home for its menu icons. The window's design holds an image list of 47 menu icons that should be restored every time the window loads and stay hidden. Today that image list is missing, so the icons are not kept.

This resource header numbers the program's icon resources: the weight gauge figures, the arrow, the designer's image list and the hand cursor. Each has a macro for the resource script and a matching constant in the rt namespace, and the constants sit inside the RC_INVOKED guard. Nothing in it covers the menu icons. The frmCalcula window is getting an Image1 member, an imagelist::IconList that takes its design properties from MenuIconsDesign() and is made invisible. That design data is probably built from a record blob, which the icon compiler now writes from a .rec.txt grid. The blob has to be reachable as a resource. So I am giving it id 151 and a kDataMenuIcons constant, following the existing macro-plus-constant pattern. That way the resource script and the C++ loader share one number. I am choosing a new id and not reusing kIconImageList, because that one is a 32 x 32 icon for the designer, not raw records.

Still to do: the resource script entry that embeds the compiled records under this id, the build step that runs IconCompiler on the .rec grid, and the MenuIcons loader. The compiler already refuses colours outside the 16 standard ones and images of mixed sizes. The test should check that Image1 holds exactly 47 images, has a non-null handle, and that its window is not visible.